The sound engine and test procedure pick up their frequency list, step size, sound source, modulation and calibration level from global options while a hearing test runs. A test has to mutate and then restore that global state just to set up a run. I want a run to take its configuration explicitly from the caller, so each run is self-contained and tests can describe exactly what they run with.

Right now TSoundEngine reads gOptions.Modulation and gOptions.DefaultCalibrationLevel in TakeOverVolumes, and reads the calibration level again in NextTone for every tone. It also hardcodes SetLevels(10, TopLevel, 2). The Windows audio test compensates by scoping over six globals: FreqListIndex, FreqPresets[OwnFreqList] as a string, SoundSourceType, DeltaLevel, Algorithm and DefaultCalibrationLevel. It then calls procedure.Open() with no arguments. This is fragile, because any code path that reads gOptions mid-run sees whatever the globals hold at that moment.

I'll pass a settings struct, STestSettings, through Open into the engine constructors. TakeOverVolumes will copy modulation, sound source type and calibration level into members and feed minLevel, maxLevel and signedDelta to SetLevels. NextTone will then use the stored CalibrationLevel. A snapshot taken at open is better than re-reading globals, since it fixes the configuration for the whole run. Frequencies become floats rather than a preset string, so the string parsing probably moves to whoever builds the struct from gOptions, and the UI path still needs a look. The ascending direction seems to be expressed by a positive signedDelta rather than a separate Algorithm field, which I should confirm in TTestProcedure. The test should build settings for 1000 and 2000 Hz, a maximum level of 80, a delta of 10, both earphones and calibration 6553, and still check that the tone holds until the volume is back.